Programming the keyboard from a settings file always sends all 84 run positions: the 78 keys and the 6 key-lock positions. This happens even when only a few differ from what the keyboard already holds. Users who keep the previous settings file want to say which file the keyboard was last programmed from and send only the positions that changed, as a shorter run. The messages should name the positions that went out, and nothing should be sent when nothing differs.

Today the link class has one run entry point, programAllPositions. It takes the exclusive hold and calls wholeRun, which sets up the ProgramAllScope, probes access so that a refusal shows before the first wait, and then hands runPositions to withRun. runPositions walks every step from the first to the last. Its messages are built from positionRange(first, last), which only knows contiguous ranges. A partial run cannot go through this path, because nothing in it takes a chosen set of steps. I don't want a second copy of the run loop. Instead I'll give wholeRun and runPositions a span of steps and a whole flag. programAllPositions builds the list 1..RunPositions and passes whole = true, so its reporting and its "program every position again" wording stay as they are. A new programPositions passes the caller's steps with whole = false.

Because the steps may be scattered, the wording helpers have to accept a list. positionsWere will take the span and use a shared runStepsText, which groups consecutive numbers into ranges, in place of positionRange. Edge cases: an empty list must return success inside exclusively without touching the port. Progress for a partial run counts the positions sent so far (1..steps.size()), not step numbers. Tests should pin the empty case leaving the port untouched, progress counting for a scattered list, and stop messages that name only this run's positions. They should also check that a full run is unchanged in framing and messages.